Encoding a long free text into panel lines produces output that grows much faster than the text: every two-character word gets a line, and each line's comment can carry far more than 80 bytes. Long texts need output that stays proportional to their length, at most 80 bytes per word.

panel::freeTextLines turns a text into one ".word" line per two characters, with the characters as a 10*256+10-style value and a comment after it. The existing FreeTextLines test only covers short texts. From the bound I want to enforce, the comment on each line probably carries the text from that word onward without a cap. If so, a 16000-character text gives 8000 lines that each echo thousands of characters, and the total grows quadratically. I will keep the one-line-per-word layout, which other code probably relies on, and cap only the comment. It shows at most 40 characters of what remains, followed by "..." when more follows.

A test should pin down the exact cut. A 42-character text gives 21 lines. The first line's comment is 40 characters plus "...". The second has exactly 40 characters left, so it gets no ellipsis. For 1000 and 16000 characters, the test should check that the total bytes stay within length/2 × 80.